When the credentials file contains bytes that are not valid UTF-8, the key pair check decodes them silently with substitutes, so a mangled access key ID or secret can go unnoticed. Invalid encoding should be reported the way other malformed INI content is.

Right now `refuse_key_pair` reads the whole file, converts it with `QString::fromUtf8`, and passes the resulting string to `IniTextReader::read` inside a try block. `fromUtf8` never fails. It replaces malformed sequences with replacement characters, so by the time the INI reader sees the text, the information that the bytes were bad is gone. The `ACCESS_KEY_ID` and `SECRET_ACCESS_KEY` values collected into `pairs` may then hold corrupted text, and the code has no way to tell.

I would rather have the reader take the raw bytes and do the decoding itself, through a UTF-8 entry point, so it can throw on bad encoding through the same path it probably already uses for syntax errors. The existing catch around the loop then handles it without new code here. Other callers of `IniTextReader::read` that decode with `fromUtf8` probably need the same change, which still needs a look. I also need to settle how a leading BOM is treated. A test should feed a credentials file with an invalid byte sequence and expect a refusal message rather than a decoded pair. It should also confirm that valid UTF-8, including non-ASCII text, still parses as before.